A CLI run's JSON result can only be written somewhere. Nothing reads it back. We want to merge the result files of several clients into one verdict, so each file must be read back whole and judged. Delivering the result to a file or to standard output should also behave the same wherever it is done.

Today ResultFile offers only CanWrite and Write. CliApp::Run does the rest by hand. It works out jsonToFile from the path, checks CanWrite, and reports failures through its own local CannotWrite helper, which prints "Impossible d'écrire %s : %s". A merge step needs that same message and that same choice between "-" and a path, so I'm moving them into ResultFile. CanDeliver covers the pre-start check and is true for an empty path or "-". Deliver writes to the file, or puts the bytes on `out` and flushes it for "-". SayCannotWrite holds the shared message. I include cstdio for std::FILE.

Read is new. It reads the whole file in a loop and retries on EINTR. It refuses anything over 64 MiB with EFBIG, so that pointing it at /dev/zero cannot blow up memory. An empty file reads fine as empty bytes. Tests should pin down:
- a missing file gives an error;
- a file over the cap fails;
- "-" in Deliver goes to `out`;
- CanDeliver rejects an unwritable path while leaving any previous result untouched.